Controls whose text does not fit their laid-out width show clipped captions and combo items. An example is the embankment header's specification combos and labels. Controls should widen to show what they hold once a dialog or form has finished starting up. Anything that keeps a control's rectangle, such as a list grid, should follow when the controls move.

Today createControls copies each spec's text and rectangle but drops the spec's widest text. Nothing afterwards checks whether a control's width can show its longest string, so a fixed layout clips. I'll carry spec.widest into Control::widestText so the backend knows what must fit. Then I'll have the backend widen controls once the contents stand. In Dialog::doModal that point is right after onInitDialog, which fills combos and may mark code combos. For a form it is the end of OnInitialUpdate. I call fitWidths only when the dialog hasn't already ended, the same way the focus and runModal steps are guarded. Measuring at creation instead would miss items added in onInitDialog.

Widening moves rectangles. A list grid caches its list, frame and editor places, so it needs to hear about the move. I'll give Window a token-keyed listener map beside the pointer and notify ones, with add, remove and layoutChanged. layoutChanged iterates over a copy so a listener can unregister during the call. The grid should register, re-take its place, and remove its token when it is destroyed. Tests should check that a combo wider than its item list grows after the dialog starts, that an ended dialog is left alone, and that a listener fires when layoutChanged is called and stops firing after removal.